The test and emulator sources are formatted by hand, and it shows. Include blocks are split and out of order. Short one-statement functions are spread over four lines in some places and kept on one line in others. Small struct-array tables are packed onto one dense line. Long expressions wrap at different widths, and binary operators sit at line ends in one file and line starts in another. I want every file to follow one consistent style with no change in behaviour, so that reviews show real changes instead of layout noise.

This status-page test file is a good sample of the drift. Its includes start with "StatusPageFixture.h" and a blank line, then list "emulator/EmuErrors.h", the two families headers, and then "emulator/EmuUi.h", which is out of order. LegacyWithExtensions has a one-line body but takes four lines. The port table in InterfaceRecordTypeAndKeyUpdateTexts and the button/method table in AFailingFirstCallLeavesTheMemoEmptyWithoutAMessage define an anonymous struct inline and cram several entries onto each line. The EXPECT_EQ calls in PrinterParametersDriverVersionAndSerialNumber indent their QStringList items to line up under the opening parenthesis, which pushes everything far to the right.

Nothing here is broken. The cost is in maintenance: every hand edit invents its own layout, and reviewers end up reading whitespace. I want to apply a single mechanical format to this file and its neighbours rather than fix these spots by hand, because hand fixes drift again. The neighbouring files get the same rules in this pass: sorted include blocks, short bodies collapsed onto one line, constructor initialisers filled to the column limit, and `&&` moved to the start of a continuation line. One pass keeps them all in agreement.

Under those rules this file comes out as follows:
- The main fixture header stays first, but the blank line after it goes, so it sorts with the others. Sorting is case-sensitive, which puts EmuUi.h ahead of the families headers.
- LegacyWithExtensions fits on one line.
- The inline struct declarations get one member per line.
- Because the initialiser lists end with a trailing comma, each entry goes on its own line, which reads better for tables anyway.
- The battery-line ternary in BatteryLineSaysWhetherTheBatteryIsCharged joins onto one continuation line after breaking before the `=`.
- The QStringList arguments move to a plain continuation indent.

I have to be careful that no content moves, only layout. The Cyrillic literals carry exact spacing, such as " Батарея ФП заряжена более 80 %   : [нет]" and the padded colons in the printer and driver blocks. These are compared against the memo text, so a formatter must never touch the inside of a string. Include reordering is the one place layout can change meaning. If a header depended on an earlier include, moving it could break the build. The fixture header stays at the top here, but I should still build every affected target to confirm that each header stands on its own. In the wizard test file, the project includes merge into one sorted block and <gtest/gtest.h> moves after <functional> among the angle-bracket includes. That is harmless, but it needs the same build check.

The same pass touches the emulator backend and status code. Examples are EmuBackendOf and the TEmuBackend destructor collapsing to one line, and the DriverVersion arg chain splitting one call per line. One result looks odd: the Fields template's `io & x.pointPosition & ...` comes out as `io& x.pointPosition& ...`, because the formatter reads `&` as a reference marker. It still compiles the same, but I may want to note it or steer the formatter so that line stays readable.

For verification, the existing tests are the check: every test in this file should pass unchanged, since the expectations, buttons and call journals are untouched. Running the formatter again over the tree should produce no further edits, which shows the style is stable. Diffing the token streams or the object output before and after would confirm that only whitespace and include order changed.